Several places each build their own "every event" list request by hand: the corpus tests, the benchmark and the command-line tool. Each hardcodes every column, a comma separator and a 1904–2099 date span. These copies can drift apart and from the widest range the program itself offers. I want one shared definition that all of them use.

In this test file, an anonymous-namespace helper `everything` fills a `ListRequest` with every column on, a "," separator and a fixed span from 1 January 1904 to 31 December 2099. `everyFile` and `knownFiles` pass it to `buildEventList`. The benchmark's `requestFor` is the same code under another name. The command-line `main` repeats it with `QDate` bounds. Nothing ties those fixed years to the period choices the program offers, so a test can pass over a span that no user can select. I will add a static factory on `ListRequest` itself, next to `computeDateRange`. It will take its dates from that function rather than from literals: index 4 and `Date::now()`, which is probably the "all years" option, though that still needs checking. Then I delete the local helpers and call the factory here, in the benchmark and in the tool. The tool will seed its `from`/`to` from the request's dates.

The risk is that the computed span differs from 1904–2099. Events outside it would then drop, and the fixed row counts and first start times in `knownFiles` would change. Those expectations must still hold unchanged, and `everyFile` must still find the file. New kept-lines tests for very long lines and binary data can then use the same factory.